When a picture is loaded for display at a smaller size, the file is read twice: once to get the image's own size, and again to decode it. Reading the file once would be better, with the decode request still chosen from the image's size. A file whose size cannot be read should still be decoded in full, so the failure reports its real cause.

Today LoadPictureGdipForDisplay calls gfx::readImageFileSize on the path. From the size it gets, it works out the shown size and builds a DecodeRequest. Then loadPictureFile calls gfx::loadImageFile, which reads the same file's bytes again. That is two reads of one file. Between them the file could also change, so the size and the bytes decoded might not match. I want a gfx entry point that reads the bytes once, takes the size from those bytes, asks the caller for a request through a callback taking width and height, and decodes. I am using a std::function callback rather than passing a fixed request, because the request depends on a size that only the loader knows.

If the size cannot be read, the default DecodeRequest is used and the callback is never called. The decode then returns its own error, such as UnknownImageFormat for garbage. loadPictureFile needs to become a helper that takes a status and an already-decoded image, so both the plain path and the display path can share it. A test should check that the callback receives 64 by 48 and that a quarter-size request decodes to width 16 while the reported width stays 64. It should also check that a non-image file is never asked about and fails as UnknownImageFormat.